The update and flash commands of shifterctl lag behind the window. `shifterctl update` prints nothing while it asks the service, downloads, hands over and writes, so the user is never told not to unplug the box. When the service or download fails, the reason is dropped, and failures are worded separately from the window's. `shifterctl flash` writes an image without asking first. Restoring the calibration after an update is decided in the command itself. I want both commands to follow the same update flow as the window: stage messages, a confirmation before flashing, the same failure wording including the cause, and the same calibration outcome.

Today `Cli::update` drives the sequence by hand. It calls `query_url`, then `fetch`. It builds its own failure sentences for "did not answer", "could not be downloaded" and "cannot use". It holds a `ToolAttached` that it detaches before writing and re-creates once the box is back. It decides the calibration itself, as a `QString` of "kept", "restored" or "not restored", writing the put-back plan through `session_` directly. Nothing tells the user which stage is running. `fetch` connects to `DownloadFailed` with a lambda that ignores its arguments, so the network's reason never reaches the user.

The cause is that the update's state lives partly in the command and partly in `UpdateSequence`. The sequence now tracks a phase, a failure with a kind (Service, Download or Box) and a calibration outcome, and it can give a stage sentence. So the command should feed it events and read from it. The flow becomes `start` (which returns the query URL), `service_failed` with `answer.error`, `accept` with the confirmation result, `download_failed`, `box_back` and `answer_restore`. One `update_failed` then maps a Box failure to `Kind::Box` and anything else to `Kind::Service`, using the sequence's own `failure_text`. I prefer this to keeping the hand-written messages: the window and the CLI would otherwise drift apart again.

For stage messages I hook `tell_stage` into the progress callback and call it after `start`, after confirming, and after the write. It only speaks when the sentence is non-empty and differs from the last one told, so repeated progress ticks print each stage once. It reads through `sequence_`, which `update()` points at its local sequence. That pointer must not be used once the command returns, which needs a look. `flash()` probably never sets it, so nothing extra is said there. The flash environment also gets a `clock` that returns the time shifterctl has spent in `pause`, summed into `waited_`, so the update's waits are measured in the tool's own time.

`flash()` now asks before writing, naming the page count (image size divided by `kPageSize`) and the path. It also warns not to unplug the box. `read_image` drops its own `QFile` handling in favour of the shared `calibration::read_file_safely` with `kMaxImageBytes`, the same helper that `read_small_file` now uses. Only a regular file that reports a size over the limit is refused early as too large. Before, any existing path that was not a regular file was refused before opening. Now that refusal rests with the helper, and I need to confirm it refuses a FIFO without blocking on the open. A missing path falls through to the helper's error. The size and emptiness checks after the read stay.

Other pieces follow. `failure_text` is now called from `calibration`, `version_text` and `thresholds_line` come from the shared word helpers, and `check_update`, backup and restore take `session_.lease(false)` instead of `ToolAttached`. The JSON "calibration" field now comes from `calibration_word` over `CalibrationOutcome`, which adds "unchecked". The text output prints `calibration_sentence` when it is non-empty. The `emit_json(o);    } else {` line also gets fixed.

Tests should pin down several things. Each stage sentence is printed once, in order. A refused confirmation writes nothing, for both update and flash, and in update calls `accept(false)`. A failed download carries the network's reason into the message. Service and Download failures exit as service errors and Box failures as box errors. The calibration field reads kept, restored or not restored as expected. The flashing tests already gain an injected clock.